The nearest-colour mapping searches candidates only with SSE2, and remembers searched colours in large structures: 18 MiB for up to 256 candidates, or a 16 MiB cache beyond that. It should use AVX2 where the processor has it and keep a much smaller memo, while giving exactly the same pixels as the plain per-pixel search. The tests must check both the AVX2 and the SSE2 search on machines that have AVX2. They must also match the new allocation pattern, so that running short of memory still gives an identical result.

Today expectSameAsPlain loops only over RGB and YCbCr. It runs quantFrequentRgb or quantFrequentYcc and checks every pixel against the plain search. That was enough while nearestPosition had one SSE2 body. I am splitting the search into nearestPositionSse2 and an AVX2 version built with the avx2 target attribute, chosen at run time. On a test machine with AVX2 the SSE2 body would then never run. So I need a way to turn AVX2 off, exposed through a new vector_paths header, and the helper has to loop over both settings inside the colour-space loop. Before the per-pixel assertions I switch AVX2 back on, so that an ASSERT that returns early leaves the rest of the suite on the default path. The failure message names the path as well as the space.

The AVX2 version must match the plain search exactly, not just roughly. Each lane keeps its earliest strict minimum, and the lanes are merged by value and then by position. Both searches stop early on an exact hit. The AVX2 loop reads eight candidates per step, so gatherPalette now rounds the block count up to whole pairs of blocks. With an odd number of four-wide blocks there is a padded tail. I still need to check how the padding places are filled, so they can never win or break a tie. The existing cases with small and large n, plus the photo, should catch a wrong tie-break or a stray padded index.

The memory layout changes too. Instead of a bitmap plus a memo array for up to 256 candidates, with a fallback cache, and a separate 16 MiB cache beyond that, there is one direct-mapped cache of 2^20 slots: narrow entries up to 256 candidates, wide ones beyond. That is 2 MiB or 8 MiB. So the quantizer now makes two allocations: the search copy, then the memo. The comment over `failing` has to say this.

For the failure table, failing allocation 1 stops after one attempt at both 256 and 3000 candidates. Failing allocation 2 stops after two attempts at both sizes. The cases for the bitmap, the memo array and the combined memo-and-cache failure no longer describe anything real, so I drop them. The pinned behaviour stays the same: with any of these allocations refused, the output equals the plain search.